On processors without AVX, the stereo path of the half-band up- and downsamplers is meant to be the fast fallback, but it is slow. It still uses the four-lane vector type, and in a baseline build that type is handled through memory one lane at a time. I want the non-AVX stereo form to keep both channels' work in SSE2 registers and run at least as fast as two mono passes. Every channel must still produce exactly the bits of a mono run, and the AVX form must keep working as it does now.

Today HalfBandPaths<N, Lanes> is written for HalfBandPair and HalfBandQuad. Each stage's stereo entry chooses between StereoPairs and StereoAvx. Both call the same always-inline Stereo, which builds a HalfBandPaths<N, HalfBandQuad>. The only difference is that StereoAvx carries the AVX target attribute. So the "pairs" form is really the quad type compiled for the baseline. Without AVX, a 256-bit generic vector is lowered by going through memory lane by lane. That is the slowdown.

The fix is a real two-register stereo lane type: a struct holding a left HalfBandPair and a right HalfBandPair, with +, - and * defined on the members. I don't want to hand-write two loops per stage. Instead I'll make each stage's Stereo a template on the lane type and move the form dispatch into one shared helper. That helper calls Stereo<HalfBandPairs> directly for the baseline, and calls Stereo<HalfBandQuad> through a private function marked for the AVX target. Stages befriend the helper so Stereo can stay private. Because the lane type is no longer always a quad, the code that mentions four lanes needs overloads for the quad and the pairs struct. That covers the Join constructor, Split, and the odd-lane restore after the extra even section. The old kLanes constant and static_assert go away. I also rename the attribute macro to BRELVO_TARGET_AVX. Anything else using BRELVO_HALFBAND_AVX still needs a look.

The struct alone is not enough. With a per-section x[k] and y[k] for two channels, the pairs form needs twice as many registers as the quad and probably spills. Section k's input at each step is section k-1's output, so its remembered x is the previous step's y[k-1]. Only the first section needs its own input memory. I'll keep a single x0 and thread x through Step. Each Section uses x, then hands its old y[k] on as the next section's x. This applies per lane, so each pair of even and odd sections is unaffected. In the odd-N tail, the odd lane's x is likewise the old y of the previous pair, which matches what x[k] held before. Reset and Split now move x0 and the y's only, and the join constructor x0, the y's and the a's.

Quads keep being passed by reference, because a quad by value would differ in calling convention between the baseline and the AVX instance. The helper forwards its arguments as lvalues into the AVX function for the same reason.

The stages need matching edits. The upsampler builds its lanes from duplicated inputs and writes out LeftPair and RightPair. The downsampler forms the mean from {l0, r0} and {l1, r1}. Those are the same evens and odds it summed before, so the rounding is unchanged.

Edge cases to check are N = 1, where there are no full pairs and the only section reads x0 directly, and odd N, where the odd lanes are put back. A test should fix, for both forms and for even and odd N including 1, that a stereo run gives bit-identical output to two independent mono runs. It should do this across several calls, so that x0 and y handed back through Split resume correctly. It should also cover the state after Reset. If the machine lacks AVX, that form should be skipped.